Downloading a lesson again should clear out the old copy the same way deleting it from the download manager does. If removing the old copy fails, the lesson should not be downloaded again. Today failures are ignored, so stale files or records can linger alongside the new download.

Right now CourseDownloads::downloadAgain walks every row in DownloadQueue::shared() whose record's vid matches the lesson's vid. For each match it calls deleteLoad on the row's download and removes the row from the queue. After the loop it always calls LessonStore().deleteDownload, then add. None of those results are checked. That tear-down is also its own hand-rolled path rather than the one the download manager uses. So a failed delete still leads to a fresh add, and the queue and the store can disagree with how a manual deletion would leave them.

I'll use the queue's own deleteDownload for the single matching row and return AddResult::Failed if it reports Deletion::Failed. Only when no row exists do I fall back to LessonStore().deleteDownload, and I'll check its bool. I'm probably right that the queue's deletion already clears the store, but that still needs a look. I'm also assuming one row per vid, since find_if stops at the first match. Tests should pin three cases: a row present whose deletion succeeds leads to add; a failed deletion returns Failed without adding; no row and a failing store delete returns Failed.